When two deleted files share blocks or clusters, the scan currently decides from their deletion times that the later-deleted file owns the shared data. It then marks only the earlier file as possibly damaged and lists the later one as clean. A deletion time is only a clock and does not prove whose bytes the shared blocks hold, so a user can trust a file that may hold another's data. Both files should be marked as possibly damaged, with the reason that their order is unknown, whatever their deletion times.

In the ext2 test table, the row where a newer file takes the first blocks of a deleted file and is itself deleted later expects the older inode to get kDamaged with TDoubtReason::LaterDeletedClaims and the newer one to stay unmarked. Only the same-time row marks both with SharedOrderUnknown. So the scanner uses deletion times to name an owner of the shared blocks. That is a guess: clocks can be wrong, and the times do not show which inode's bytes are actually on disk. I want the same-time behaviour everywhere. Any two deleted inodes that share blocks are both marked SharedOrderUnknown. I am not adding a finer rule on top of the timestamps, because the timestamps are exactly the evidence I no longer trust.

The same rule applies beyond ext2, so the NTFS and exFAT expectations change as well. In the NTFS claims test the later file is now reported even though its bytes may be whole, which raises the possibly-damaged count. The wipe tests still have to show that a wipe spares the shared clusters for both files. In the ext2 test I will update the DeletedLater row to expect SharedOrderUnknown on both inodes and add a comment that a deletion time does not say whose bytes the blocks hold. The header comment should say that shared blocks mark both files.